Saving an image to a full disk behaves differently depending on the format. A BMP save sets LastError to the write error (7) but still throws, so callers must both catch and check. A PNG save reports an unknown error instead. Saving to the icon format "succeeds" and leaves an empty file, and the open/save filter offers icons even though nothing can write them. A full disk or failing device should end every format's save the same way: the write error in LastError, no exception, the old file untouched and no temporary left behind. Icons should be refused and never offered for saving.

Today RunSave catches EWriteError, runs its finish step, sets LastError_ to EC_WRITETOFILE and rethrows. Every other failure is caught, recorded and returned. So the one condition a caller is most likely to meet in the field is also the only one that escapes as an exception. The existing test even encodes this: it expects EWriteError to be raised after LastError is already set. Since LastError carries the whole answer, I want the write-error branch to finish and return like the others. The old file should stay and the caller should read the code.

The other choice would be to keep the rethrow and make every caller catch it. But the manager's whole contract is "look at LastError", and mixing the two styles is what causes the confusion. A second choice would be to map the error inside each format. That spreads the rule around, when RunSave is where all formats meet.

Some formats never let the exception reach RunSave. TkelPNGImage::WriteChunk wraps its buffered writes in a catch of std::exception and sets EC_UNKNOWN, so a full disk in PNG looks like an internal fault. It needs its own EWriteError catch, placed first, that sets EC_WRITETOFILE. Other writers may have similar catch-all handlers. Whether JPEG, TIFF with G4, PCX, SGI and the rest let the error through or swallow it still needs a look, and the test should find any that do.

Icons are a separate gap. TkelICONImage::WriteImage opens the buffer, flushes nothing and counts as success, which leaves an empty .ico file. It should set EC_FORMATNOTSUPPORTED and write nothing. Refusal must happen before the target is created, so an existing .ico file stays as it was. The filter should stop offering icons too. Rather than hard-coding which bits to skip, GetFilter can ask each format whether it can write, through a small lookup over kFormatClasses that creates the class and calls CanWrite. This assumes the icon class answers false there, which I still need to confirm.

The test should cover each writer and each of its compressions: BMP plain and RLE8, DIB, TIFF plain, PackBits and G4, CRI, PNG, JPEG standard and progressive, Targa RLE, PCX, PBM, ASCII PGM, PPM and SGI RLE. Each case runs at two sizes under a file-size limit, a tiny one that fails in the last flush and a large one that fails while pixels are going out. For each run it pins down several things: no exception, LastError equal to EC_WRITETOFILE, CurrentFormat null, the artist cleared, "OLD" still in the target, and only one entry in the folder. The rlimit and SIGXFSZ handling moves into a scoped helper in the shared test header so it is always restored.

A second pass saves to a full character device, written in place rather than through a temporary. It makes a (1,7) node with mknod when allowed and falls back to /dev/full otherwise. That name has no extension, so the format comes from FormatFromExtension on the case name. The test file then needs sys/stat.h and sys/sysmacros.h. It should reset compression to CP_NONE afterwards, because the manager is shared across tests. The filter test gains a check that the icon and PCX bits together still yield only the PCX entry.